The animator test program creates its QApplication as a function-local static and never destroys it deliberately. So it lives until static destruction at process exit and can outlive Qt's own global state, which risks crashes or noise on shutdown. The test binary should have one application object for the whole run, torn down cleanly before Qt's globals go away.

Today App() holds a static QApplication, built lazily the first time a GifAnimatorTest fixture's SetUp calls it. Nothing ever deletes it explicitly. It is destroyed during static destruction after main returns, in an order relative to Qt's internal globals that I do not control. That is the likely source of trouble at exit. Leaning on the lazy call in SetUp also means any test that touches Qt without that fixture would run with no application at all.

I'll move ownership into a gtest global Environment. Its SetUp builds the QApplication into a unique_ptr, and its TearDown resets it. gtest runs TearDown before returning from RUN_ALL_TESTS, so the application is gone while Qt is still intact. I register the environment through a namespace-level constant returned by AddGlobalTestEnvironment, so no custom main is needed. The argc/argv storage stays static, because QApplication keeps references to them for its whole lifetime. The App() call in the fixture's SetUp then goes away. Existing tests should pass unchanged, and the binary should exit cleanly.